The shape-placement code still decides things with bare numbers. The random-mix draw multiplies by 25, and the tile test compares the mode against 0. These numbers hide which shape kinds the mix can choose and what "no tiling" means, and they can fall out of step if the shape list changes. They should be written in terms of the named shape and tile values so each rule reads as what it means.

In PlaceShape, kShapeRandomMix is replaced by TruncToInt(DrawRandom() * 25.0f). The ShapeKind comment says the mix draws a kind from 0..24. That range runs from kShapeCircles through kShapeAlternateCircle, which is not the kind just before the mix, since kind 25 lies between them. I'll write the count as one more than kShapeAlternateCircle, declared next to the enum in the shape header, and cast it to QxReal for the multiply. That keeps the same 25 and keeps the truncation behaviour. I'm using a named count rather than kShapeRandomMix itself as the bound, because the named count states which kinds are meant, and because 26 would let the mix pick kind 25, which lies outside 0..24.

The tile check `tileMode > 0` becomes `> kTileNone`, which assumes kTileNone is 0, as the defaults suggest. FinishLine has the same comparison and should change the same way so the two stay alike. A test should confirm that the random mix still lands only in 0..24 and that tile mode none still skips MirrorTile.